Sending a command over the serial line can hang forever when the port stops taking bytes, because the sender waits only for its frames to be handed over. The wait should give up after the same stall that fails a drain, and report the send as unsent.

Today `drain()` waits until an owner's bytes are off the wire. It fails through `stalled()` when the line takes no bytes for the stall time, and `failDrains` reports that. The sender's `send()` does not use this path. It waits in `waitUntil(done)` on the enqueue callback, which fires only when the frames are handed. If the port never takes them, nothing ends the wait. I would rather reuse the drain machinery than add a separate timer.

I add a `toPort` flag to `Drain` and a public `whenHanded`. `drained` then takes the whole `Drain`. For a port wait it checks that the queue is empty for `everyone`, or that it no longer holds the owner, instead of doing the `End` accounting. A finished port wait must not erase the owner's entry in `m_ends`, since a later real drain still needs it. `whenHanded` succeeds at once when the line is not open. `feed()` has to call `look()` after handing, or port waits would only end on the timer.

Tests should pin three things. A stalled port makes `send` return Unsent instead of hanging. A normal send still returns the frames' own outcome. A drain after `whenHanded` still waits for the wire.